Genre-tree record reading looks up the GENRE, INTERPRET, TITEL, NAME and PFAD columns with hard-coded string literals. That duplicates field names kept elsewhere, and a typo or a rename would quietly read the wrong column. Column names should come from one shared definition.

Right now readRecords walks the record numbers and calls table.peekRaw with literal column names for each field. Only NAME and PFAD go through xbase::trimBlanks, and the comment says why: only the trimmed file name and folder ever show. Because each literal stands alone, nothing ties it to the table layout. A misspelled name would probably not fail at compile time; it would just read nothing useful. The project already collects field names in logic/tabledefs.h under qv::field, so I include that header and pass qv::field::kGenre, kInterpret, kTitel, kName and kPfad in place of the literals. I'm not adding a local set of constants, because a second copy brings back the same drift.

Which fields get trimmed stays exactly as it is. peekRaw probably takes a std::string_view or similar, and I need to check that the constants convert to it cleanly. Other callers that still use literal names are worth a search. A test should read a small table and confirm that every Record field matches its column, with name and pfad trimmed.